The covariance treats a constant list differently from the variance. When one list has the same value everywhere, its deviations should all be 0, so Sxy and the covariance are 0. Today the covariance takes that list's mean from a sum of its values. If the sum overflows, or its rounded mean misses the value, the covariance report shows a wrong or non-finite result instead of 0. The sample variance also keeps its own constant-list handling, separate from the mean squared deviation's, and the two should give matching results.

Right now StichprobenvarianzBerechnen does its own work. It calls PruefeObergrenze, returns {front, 0, 0, 0} early for a constant list of at least two values, and otherwise computes Mittelwert and ZentrierteQuadratsumme itself. The mean squared deviation already handles this through MittlereQuadratischeAbweichungTeile, which gives a mean and a centred sum, with a constant list getting its value as mean and sum 0. Two copies of the same logic can drift apart, so I take Mitte and Summe from that call and only divide by n − 1 here. For a constant list this still gives Varianz 0 through Durch(0, n − 1), and the output function already refuses fewer than two values. I assume the size check happens inside the shared call, but that still needs a look. If it does not, I have to keep PruefeObergrenze.

KovarianzBerechnen has no such guard. It takes both means from stat.Mittelwert, so a constant list of huge values can overflow while its sum is formed, and the centred products then come out wrong even though every deviation is exactly 0. I add a small local helper: if the list is non-empty and IstKonstant, the mean is its front value, and otherwise it is Mittelwert. This keeps ZentrierteProduktsumme unchanged, and each list is checked on its own, since only one may be constant. The emptiness check keeps front() from being called on an empty list.

In GeometrischesMittel I take the logarithm of the frexp mantissa in double rather than long double, probably so the result does not depend on how wide long double is. Tests should pin down a constant list with huge values giving Sxy 0 and a sample variance of 0. The large two-dimensional run should end with the KOVARIANZ section, showing Sxy 16383,4999847398 and 0,5 for both sxy and sxy(n-1).